The verifier now re-analyses the original bytes in a database of its own, and that analysis differs for programs (ELF, PE) and raw images. The verify commands, both for a single run and for the whole database, have to tell it which kind the project is. Otherwise programs get the raw-image analysis and their run starts may be wrong.

Both VerifyRun and VerifyDatabase build a wb::verify::Options and hand it to VerifyPatches. Until now the only settings were which patches are wanted, the number of states and the seed. The verifier now works out where each run starts from a fresh kernel analysis of the original bytes. Options has gained a program flag that picks between the kernel's initial analysis of a program and a plain descent from entry points and function starts. The flag defaults to false, so if the commands leave it alone, every project is analysed as a raw image. For ELF or PE input that probably misses code the program analysis would find.

The project already records its format, so in both places I set options.program from whether project.format is anything other than "raw". I keep "raw" as the one special case, so any program format counts as a program. The verifier itself, the database slot swap and the test that starts come from the original analysis are handled elsewhere. What still needs checking here is that both entry points set the flag the same way.